When the ASIO backend over JACK has one card rendering and another card gets opened, the running driver is stopped. If a period is partway through reading the render source at that moment, the read is cut off, and whatever the host held, such as a stream's lock, can stay taken for good. It can also leave the source's state half changed. Stopping a driver from another thread should let a period already inside the host finish before the process thread ends. Opening a second card must never leave the first card's stream wedged.

Today JackDriver::deactivate clears running_ and, if the client is active and the server is still there, calls jack_deactivate right away. process only checks running_ at the start of a period. So a period that has already passed that check can still be inside the host, calling the callbacks and reading the render source, when jack_deactivate runs. JACK cancels the client's process thread wherever it is, at once. The period never returns, and anything the host took on the way in, like a stream's lock, is never released.

I want deactivate to wait for any period still inside the host before it deactivates the client. I'll add an inHost_ atomic. process sets it through an enterHost() helper, then checks running_, and backs out if running_ is already cleared. Storing before loading on both sides makes the handshake hold: either the stopper sees inHost_ set and waits, or the period sees running_ false and only silences its outputs. The period clears inHost_ after advancing position_ and the index. I'll do the wait by polling with a short sleep. A condition variable would be more machinery than needed, because the host's period never blocks and ends soon. The wait has to run even when serverGone_ is set, since the process thread may still be inside. Only the jack_deactivate call stays behind that check.

The test uses a render source whose read busy-waits a quarter of a second and counts reads begun and returned. Once at least two reads have returned and another has begun, it opens a second driver for capture, which stops the first. After that open returns, the begun and returned counts must be equal, so no read was cut off.